Repainting a very long trace still costs far more than the width of the plot justifies. Each summary group covers a single fixed span of points. A stretch that stays inside one pixel column is usually shorter than a group, or ends partway through one, so the walk falls back to run summaries and does work that grows with the point count. I want a repaint's cost to follow the number of pixel columns, not the number of points. The drawing also needs somewhere to keep, with each trace's points, what the last repaint learned about them. Both must keep per-point memory small.

Today `PointArray` keeps one `GroupSummary` per 64 runs, so one per `64 * RunSummary::kPoints` points, in a single vector `groups_`. `summariseLastRun` calls `summariseLastGroup` whenever `size_` reaches a multiple of that span. The group records the lowest and highest y over its runs, NaN when a y is not finite, plus the last point. A repaint can skip a whole group in one look if the group changes nothing in its column. That helps only when stretches line up with that single size. Any stretch shorter than a group, or one that starts or ends inside a group, is walked run by run. On a dense trace with thousands of points per column, the walk therefore still scales with the points.

A single size is a bad trade-off either way. Smaller groups mean more looks along a long quiet stretch, and larger groups fit fewer stretches. I'll make the summaries a tree instead. Level 0 is `kBranch = 4` runs, each higher level is four groups of the level below, and the top level, level 4, is exactly one block. `points(level)` is `RunSummary::kPoints << 2*(level+1)`. Each level gets its own vector in an array of `kLevels` vectors, so `group(level, index)` is a direct lookup. A walk can then cover any aligned stretch with the fewest groups, taking the largest that fits at each step.

Memory is why I branch by four and not by two. `GroupSummary` is 32 bytes if `Point` is two doubles, which I'll confirm. With a level-0 group every 256 points and each level above a quarter the size, the sum is about 0.17 bytes per point, against 1.625 for the runs. A binary tree would cost several times as much. I'm replacing the block-divisibility assert with one saying the top level equals `kBlockSize`, plus one tying `points(0)` to `kBranch` runs. This keeps a group from spanning two blocks and makes the largest group exactly one block. Each level's vector grows by a quarter of its capacity, with a minimum of 16 entries, as the point blocks do.

`summariseLastGroups` now runs after every run and climbs the levels while `size_` is a multiple of `points(level)`, stopping at the first level that isn't. The four parts sit at indices `size_/points(level)*kBranch - kBranch + part`. For level 0 those are global run indices read through `summary()`, which crosses block lists correctly. Higher levels read `groups_[level-1]`. For non-finite y, I fold with min and max starting from plus and minus infinity and track a separate finite flag. If any part has a NaN low, both low and high become NaN. The old loop set only low to NaN and stopped folding high at the first non-finite run, so I must check that the walk reads a NaN low as "unknown" on either field.

The drawing also wants to remember, per trace, which rows its stretches reached in the last repaint. I'll add a `mutable RowSets rowSets_` on `PointArray`, exposed through a const `rowSets()` so that the const trace passed to drawing can update it. This keeps that state next to the points it describes. `allocatedBytes` must count it and every group level. I still need to check whether `Clear` should reset the row sets and the group levels together.

Tests should check every group at every level against a brute-force min and max over its points, and cover NaN in a part. They should also check that a run finishing a block produces exactly one top-level group. The fast-drawing comparisons have to draw the same trace objects repeatedly, by reference and not by copy, so that state kept from one repaint is used by the next and the masked picture still matches the plain one.